The test suite has grown verbose. The check that a state's priority rows match the sign model's factory defaults spends a separate assertion on every attribute. The tests should cover the same ground with less bulk, so that they stay easy to read and maintain while still catching any row that differs from the factory settings.

Today compareWithFactory walks the kRows rows of state.config.rows against factory.priorities. For each row it makes eight QCOMPAREs: font, color, style, alignment, speed and pause from expected.attributes, then beep, then the timeout against QString::number(timeoutSeconds). Most of that is boilerplate. The rest of the suite is being trimmed the same way, with redundant rows and duplicated walkthroughs left to the session tests.

I'll gather the seven numeric fields into one QList<int> per side and compare the two lists in a single QCOMPARE. When the lists differ, QTest probably reports the index where they split, so a mismatch still points at the field. This relies on every one of those fields converting implicitly to int. A bool beep does. A scoped enum would not compile, so I need to check the field types. The timeout stays a separate QString comparison, because the row holds it as text. Short aliases for the row, the expected entry and its attributes keep the list lines readable. The links loop stays as it is.